In the RFI Search Parameters dialog, the Navaid Service Volume Type combo box does not behave like the dialog's other fields from the keyboard. Pressing Escape on it should restore the type that was selected when the field got focus. Pressing Enter should move on to the next field, as Tab does. This keeps keyboard entry consistent and prevents accidental changes.

Right now list_ is a plain QComboBox. It is filled from model_.group().entries and set to model_.listIndex(). A plain combo box leaves Escape and Enter to Qt's default handling, which for Return probably ends up at the dialog's default button, and Escape does not restore the earlier entry. What's wanted is field-level behaviour. Escape reverts only this box's selection, and Enter acts as Tab.

The cleanest way is a small QComboBox subclass, TypeList, kept in an anonymous namespace. The rest of the code keeps treating list_ as a QComboBox pointer. An event filter on the dialog would also work, but the behaviour belongs to the widget itself, so overriding focusInEvent and keyPressEvent is simpler. In focusInEvent I record currentIndex() after calling the base. On Escape I call setCurrentIndex with that saved value and accept the event, so the dialog does not close. Return and Enter call focusNextChild and are accepted. Every other key goes to QComboBox::keyPressEvent.

One edge case is that setting the same index again emits no change signal, which is fine. Another is that entryIndex_ starts at 0 before the box ever has focus. Escape can only arrive after focus, though, so the starting value is never used. A test should pin down three things: Escape restores the entry-time index and leaves the dialog open, Enter moves focus away without accepting the dialog, and arrow keys still change the selection.